When several files are saved together as one batch, some files only make sense if another file in the same batch made it to disk. Today each file is renamed into place on its own, so a dependent file can land even though the file it relies on failed. This leaves the directory inconsistent. A batch file should be able to depend on an earlier one.

Right now SaveBatch::add writes a temp file and records an Entry, and commit() walks entries_ in order, flushing each file (file by file when a bulk flush did not happen) and renaming it, with saved(ticket) telling each file's fate afterwards. Nothing links one entry to another, so a companion file gets its final name whatever happened to the file it belongs with. I want add to take an optional ticket, defaulting to -1 so existing callers keep their behaviour, and store it in Entry as `after`.

In the commit loop, before any flushing, I check whether the referenced entry's saved is false. If it is, I unlink the temp file and continue, so the dependent entry stays unsaved and no fsync is wasted. This only works because entries are handled in order: `after` must name an earlier ticket, which I will state in the header comment. A caller also must not pass a failed ticket of -1, because that reads as no dependency. Tests should cover three cases. If the earlier file fails, the dependent final file is absent, its temp file is gone and saved reports false. If the earlier file succeeds, both files land. With no `after`, nothing changes.